The data layer keeps its own field alignment type, TFieldAlignment, whose values mirror the controls' TAlignment but are a different type. A grid or edit that wants to align its text the way a field says has to convert between the two by ordinal. Number-mask formatting (FormatFloat) also lives in the data-access header, so code outside the data layer cannot use it without pulling that header in. Fields should report their alignment with the same taLeftJustify/taRightJustify/taCenter values the controls use. The mask formatter should be a general utility that any part of the library can call.

Right now the data-access header declares TFieldAlignment as its own enum, with the comment "Same ordinals as the controls' TAlignment". TField stores alignment_ as that type and defaults it to faLeftJustify. TNumericField's constructor sets faRightJustify. Because the two enums are distinct types that only agree by convention, every data-aware control has to cast from one to the other. The cause is where TAlignment lives: it sits in the controls header, which the data layer should not depend on. The clean fix is to move TAlignment down into the lower-level component header next to TOperation, where both sides can see it. Then I delete the controls' copy and TFieldAlignment together. I could have the data layer include the controls header instead, but that makes the data layer depend on the UI.

FormatFloat works the same way. It is a general number formatter, and it already reads FormatSettings() for the decimal and thousands separators, so its declaration belongs in the sysutils header beside FloatToStr and StrToFloat. Its helpers, MaskSections and FormatSection, move out of the fields source with it. TNumericField::GetTextOf still calls FormatFloat, so the fields source probably needs to reach the sysutils declaration, and that is worth checking. The DBV_ENUM invocation for TAlignment has to move intact so its name and ordinals stay the same for existing control code.

Everything else that uses TFieldAlignment or the fa* names needs updating: SetAlignment's definition, the TNumericField constructor, and any grid code that used to cast. The field test should assert that a numeric field reports taRightJustify. It should also include the sysutils header so FormatFloat remains callable from tests without the data header.